The main window does not fit on a small screen such as a 1280 × 720 laptop. Tab pages get squeezed or cut off, and some controls cannot be reached. The window should open at a size the screen can hold, with the tab content still fully usable. In the aspect editor, the small numeric fields (aspect, initial aspect, and the pin count columns) should stay compact and not take more width than they need.

The main window is being changed so that each tab page sits in a scroll area and the window opens bounded by the screen's available size. That solves reachability, but the pages still get stretched to fill the window whenever it is larger than they need, since each scroll area's widget is resizable. My concern is the aspect editor. In BuildAspectRows, text_aspect_ and text_init_ are plain fields built by MakeNamedField and MakeField. In BuildCounts, each column's field is also created without any width hint. Their width probably comes from the default line-edit size hint, which is far wider than a one- or two-digit value needs. On a narrow window that spare width forces horizontal scrolling sooner than it has to.

I'll size each field to what it actually holds by calling the field's FitWidth with a sample string. The aspect and init fields get "-00", since they may carry a sign and two digits. The pin count fields get "00". I prefer this to hard-coded pixel widths because measuring a sample text follows the current font and its scaling. A test should check that these fields end up narrower than a default line edit, yet still wide enough to show "-00" or "00" in full.